Every sensor operation that needs a running back-end and an open device repeats the same two guards by hand. It first returns TMB_ERROR_NOT_STARTED when the back-end isn't started, then TMB_ERROR_NOT_OPEN when the sensor isn't open. This happens in CaptureWorker's Close, Verify, StartJob and StopJob, and again in the Aratek back-end. The copies could drift apart, so callers might see a different error or precedence depending on the back-end. I want this precondition to be defined once and shared by every back-end, with the codes and their order unchanged.

Right now each guarded entry point in CaptureWorker (Close, Verify, StartJob, StopJob) opens with two ifs. If started_ is false it returns TMB_ERROR_NOT_STARTED. Otherwise, if open_ is false, it returns TMB_ERROR_NOT_OPEN. CAratek has the same pair in its Close, StartJob, StopJob and Verify. The precedence matters: a back-end that is neither started nor open must report "not started". Any shared version has to check started first and only then open.

I'll put an inline helper, SensorReady(started, open), in the shared header next to SensorBackend. It returns TMB_OK when both flags hold, and the specific error otherwise. Each call site then becomes one if-with-initializer that returns the code whenever it isn't TMB_OK. I'm choosing a free function over a protected member on SensorBackend because the flags are probably kept by each concrete class, not by the base. Taking them as plain bools keeps the helper free of any dependency on class layout. Whatever follows the guard stays as it is, such as the job_ comparisons, Cancel and the Guarded calls. Open and Start have different preconditions and keep their own checks.

The CAratek call sites need the same replacement, and any other back-end probably should get it too. A test should pin down all three outcomes of the helper. If started is false, the result is TMB_ERROR_NOT_STARTED regardless of open. If started is true and open is false, it is TMB_ERROR_NOT_OPEN. If both are true, it is TMB_OK. Through the public calls, Verify or StopJob before Start and before Open should still return those same codes.